Decoder rows configured on a document are lost when it is saved and reopened, so users have to set up their UART/I2C decoders again every time. The rows should be saved in the file's extension block with their order, name, specification, rate and selection intact. Older readers should still load the signals, and damaged row data should be rejected like any other malformed extension block.

The extension block already stores the sample rate, markers and view state, and a loader that throws on bad data counts the whole block as absent and sets a warning. Decoder rows now get their own field, one per row in display order, holding the name, the spec, the rate as a double and the selected flag. Validation matches the other fields. A cut payload, an empty spec, text that is too long, or a rate that is NaN, infinite, negative or above 1e15 makes the read throw. A cap on the number of rows keeps a hostile file from growing the list without limit. Load must also clear m_decoderRows first, so a reused document never keeps the old rows.

In this file's malformed-block table I add the shapes that matter: a row cut off after its name, a row missing its flag, a row with an empty spec, and a loop over the bad rates NaN, inf, -1 and 1e16. The shared assertion then also checks that m_decoderRows ends up empty, which shows a failed block drops the rows together with the other extras.